When saving a return to XML fails, the test only covers a missing folder and a folder that already holds a directory under the file's name. Two more situations need the same guarantees. If a symbolic link sits under the target name, the export must refuse and must not write through the link into the file it points to. If the disk fills during the write, no partial file may be left behind. In both cases the user should get the usual message naming the file and the reason, with no result and no warnings.

Today `failedSaveLeavesNoFile` runs on a single bool column with two rows: "folder missing" and "name taken by a folder". For each, it checks that `Export` returns false and that `Result()` and `Warnings()` are empty. It checks that the error string starts with "Не удалось записать файл " plus the full path and ": ", and that no regular file exists at that path. In the folder case it also checks that the folder still holds exactly the one entry. Nothing exercises a link planted under the name or a write that runs out of space. Those are the cases where the user's data outside the folder could be overwritten, or where a truncated XML could be mistaken for a finished one.

A second bool cannot describe four mutually exclusive obstacles, so I am switching the column to a QString `obstacle` with the values "missing", "folder", "link" and "full". The existing checks stay shared.

For "link", I write a known text into `outside.txt` in the temporary dir and create a symlink to it under the export name. The test then expects the export to fail and `outside.txt` to still read "outside the folder". This needs care, because `QFileInfo::isFile` follows links: a link to a regular file reports true. So the no-file check becomes "is a file and not a symlink". The planted link itself may stay, but no real file may appear under the name. This also means an exporter that simply renames a temporary file over the name would not pass, because the export has to fail. I still need to check how the writer opens or replaces the target and make sure it refuses a link instead of following it or quietly replacing it.

For "full", I use the `FullDisk` helper, which other tests also use now. `DUROVID_NEEDS_FULL_DISK` probably skips the row where a small full filesystem cannot be set up. The folder comes from `disk.Path(QString())`, then `Fill()` exhausts the space, and afterwards `disk.Files()` must be empty, meaning no partial output is left anywhere on that disk. I declare `disk` before the branches so it lives for the whole test body and is not torn down before the checks run. I compute the path once and build the expected prefix with `arg(path)`, so in each row the message check and the file checks use the same path.

What the test pins down is this. In every row the save fails, nothing remains under the name as a regular file, and the message identifies the file and gives a reason. A taken name keeps its folder untouched, a link target keeps its contents, and a full disk is left without debris. If the current writer leaves a partial file on a full disk, I need to change it to clean up after a failed write.